The World Top Ten window opens whatever game the world table sends back for a row in the replay window, and it does not check that game. A table could send a game from another level set, a game that stops short, or one whose score is not the row's score. The viewer would then watch a game that is not the one in the table. Before a row's game is shown, it should be confirmed to belong to the current set and to play through to that row's score under the game's own rules. Any other game should be refused with a plain sentence. The dialog must stay responsive while this happens, and closing it must not leave work running.

Today the dialog keeps only the game id for each row in `m_ids`. It fetches `/api/v1/games/<id>/replay` and passes the answer to `readReplay`. If a recording comes back, it goes straight into a `RecordingWindow`. The only failure shown is the reading's own message in a plain-text warning box. Nothing links the recording to the row the user picked or to the set whose identity the dialog was given in `m_setId`. The table is an outside party, so trusting it this far lets a row display a different game than the one listed.

The check I want is strict. The recording must carry a set, and `setIdentity` of that set's levels must equal `m_setId`. Playing it with `RecordingPlayer::playToEnd` must then give no refusal and no divergence. The player must be `atEnd` with `endConfirmed`, and the final field's score must equal the row's score. To compare scores I need to keep each row's score as well as its id. So `m_ids` becomes `m_rows`, a vector of a small `RowGame` holding both, filled in `showTop`. I then show `player.recording()`, not the recording as it arrived, so the window gets exactly what was played through.

Playing a long game to its end can take a while, and doing that on the GUI thread would freeze the dialog. So I run the check through `QtConcurrent::run` and collect the result with a `QFutureWatcher` that is parented to the dialog. Its `finished` slot hands the optional recording to a new `shown` helper. I considered checking inside `RecordingWindow` instead. I rejected that because the window already assumes it has a good game, and the refusal belongs to this dialog, which knows which row was asked for. The message names the score the row claims, so the refusal is concrete.

Cancellation needs care. The worker must not keep a pointer into the dialog, so it captures the set id by value and the `m_stop` flag as a `shared_ptr<atomic<bool>>`. The destructor sets the flag, and `playToEnd(stop)` can end early. The worker only holds its own copy of the shared pointer, so the flag outlives the dialog. The watcher is the dialog's child, so its slot dies with the dialog and never fires afterwards. `m_fetching` now stays true until `shown` runs, not just until the network answer arrives, so a second Enter during the check is ignored. `shown` also restores the state line to what it was before, on both paths.

The header needs `<atomic>`, `<memory>` and `<optional>`, the destructor declaration, and the `shown` declaration. Its class comment should say that a row opens only once its game plays to the row's score in this set, and that any other game is refused in a sentence. A bad reading from the network still goes through `shown`, using the reading's own message.

Tests should cover several cases. A correct game for the set that reaches the row's score should open. A game from another set should be refused, and so should a game whose final score differs by any amount. A game that diverges or ends without confirmation should be refused too. Closing the dialog mid-check must not crash, and the stop flag should be seen as set. A double-click while a check is running should start no second fetch.